The runner keeps its debug display state as a bare integer, g_Runner.debugLevel, and the command line, the iOS options and show_debug_overlay each poke magic bits into it. The overlay state should instead belong to the graphics debug layer, which will draw the debug menu. The visible behaviour of each switch must stay exactly as it is now.

Right now `-debug` and the iOS `Debug=` option set `g_Runner.debugLevel` to 2. `-audiodebug` ORs in 16. `show_debug_overlay` sets bit 2 when its real argument is above 0.5 and clears it otherwise, and it ignores non-real arguments. `ResetOptionState` zeroes the field. These bits mean nothing to the graphics code that has to read them, so I'm moving the state behind the Graphics_Debug interface. Writers will call `GR_Debug_SetFlags`/`GR_Debug_SetFlag` with named flags (`DF_FrameRate`, `DF_AudioSources`), and readers will use `GR_Debug_GetFlags`. I'll keep the numeric values identical, 2 and 16, so the combined `-debug -audiodebug` case still comes out as 18. That lets the existing expectations stay as numbers.

The tests have to change with it. The builtin test should reset the flags through the setter and not touch the struct, then check for 2, for 2 again after a string argument, and for 0 after 0.5, where 0.5 is not above 0.5 and so clears the flag. The comparisons become unsigned because the getter probably returns an unsigned mask. The command-line and options tests need the same switch, and they should keep checking that `-debug` after `-game` does nothing.